The declarations in the test support header for temporary folders and file helpers carry multi-line comments that say more than needed. This makes the short list of helpers hard to scan. Tighten the comments to one line each so the list reads compactly. No helper's declaration or behaviour should change.

The header declares `TempDir` and a set of free helpers. Today `set_mtime`, `folder_entries`, `temp_files_in` and `read_cp932_lines` each sit under a comment of one or two full lines. There is also a stray blank line between the deleted copy operations and `path()` in `TempDir`. Tests such as the new POSIX platform test lean on these helpers heavily, with `set_mtime`, `mtime_of`, `mode_of` and `temp_files_in`, so the header is read often and should be quick to scan.

For `set_mtime` and `temp_files_in`, I am turning the comments into trailing remarks on the declaration line. For `folder_entries` and `read_cp932_lines`, I am shortening them to a single line each. I am not trimming the comments away entirely, because the facts they carry are not obvious from the signatures:
- the time is in seconds since the epoch;
- "." and ".." are left out, and entries keep file-system order;
- the file is code page 932 with CR LF, returned as UTF-8;
- a missing file yields an empty result.

Each of those facts still has to survive in the shorter wording. "Without their line ends" folds into simply calling them lines.

No signature changes, so callers need nothing. The only check is that the header and its users still compile. No new test is warranted.